The ingest benchmark compares our card ingest with a plain `cp -r && sync` of the same card, and it holds ingest to within 1.15 times the copy's time. The numbers it reports are not a fair picture of a real card. A card that has just been put in is read from the card itself, but both timed commands can find the card's files already in the page cache. All runs of one side also finish before the other side starts, so load on a shared machine can favour one of them. The comparison should reflect cold reads and be fair to both sides.

Today BenchIngest calls `::sync()` once. It then takes the best of three runs of the ingest command, each of which removes the library and syncs before ingesting. After that it takes the best of three runs of `cp -r` into a fresh copy followed by `sync`. Nothing evicts the card's files from memory. The card was just written by MakeCard, so it is probably still cached, and both commands read it warm. Sync writes dirty pages back but does not drop clean ones. Running all three ingests in a block and then all three copies also means that noise from other work on a shared machine falls on one side more than the other.

I want each timed run to start with none of the card cached. I will add a small helper that walks the card folder recursively, opens each entry read-only and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on it. If `open` fails, the helper skips that entry. This works per file and needs no root, so I prefer it to writing to drop_caches, which would also flush everything else on the machine. It is only advisory, though, and can leave pages behind. Dirty pages are the main risk there, and the earlier `::sync()` should have taken care of them. For interleaving, I will loop three times. Each pass drops the cache and times one ingest, then drops it again and times one copy, and I keep the minimum of each side through `BestCommandSeconds(1, ...)`.

The DurableCopier is being reworked alongside this. It moves to 256 KiB blocks and replaces the second hash with a memcmp, so cold-cache numbers become the ones that matter. A useful check is that with both sides started cold, the ratio still passes the 1.15 limit. Cold runs will also make both measured times larger.